A scan request that arrives from a host can name a page-name record file, and TwainWorker::StartScan passes that name on, so the scan appends page file names to, or writes through, a file the host picked. Only the helper that launched this child process should be able to name that record. Every other scan should ignore it.

StartScan copies the request into `scan`, then normalizes the transfer mechanism and carries on. It keeps `page_names_file` from the request as it came in. That field is meant for a helper handing a scan to its child, but nothing checks that the caller really is that helper. The helper-side path now clears the field and sets its own record, and the environment setup now marks a bridge child only when `--bridge-child` is on the command line. So the check belongs here, in the worker: if `IsBridgeChild()` is false, I clear `scan.page_names_file` before anything uses it. That means including twain_helper_mode.h.

I clear the field rather than reject the whole request, because a scan without a record still works. An empty name already means "keep no record". A test should pin three cases. A non-child scan that names a file never touches that file. A bridge child given a name appends to it. A host environment that sets the variable without the option does not count as a child.